Batch functions get their arguments in different shapes depending on the dispatch. The XML dispatch hands over the values by name. The INI dispatch hands over a positional list or a type-erased options struct, so each row needs its own conversion both ways. Asking for an argument as the wrong kind quietly returns empty text, 0 or no selections, which hides misspellings. In numbered key families such as Quarter1…Quarter4, every key gets the first key's default. XML steps that read their own settings cannot say which option element gives a key. Both dispatches should hand calls the same by-name values, wrong-kind lookups should fail loudly, and numbered defaults and elements should follow the key number.

Today the INI dispatch packs a row's arguments into `export_args`, a variant of `arg_list`, `named_args` and `options_pack`. `options_pack` is a shared, type-erased holder that compares with `dynamic_cast` and throws `std::bad_variant_access` for the wrong type. A function whose export takes an options struct supplies `pack` and `unpack` pointers on its `operation_registration`. `pack_of` and `values_of` route through them, or fall back to the values in row order as an `arg_list`. `call_with` uses `pack_as` to pick the right alternative. So an `operation_values` is built, converted to something else and converted back, only so the call can receive a shape that the XML dispatch never uses. That round trip is where the two dispatches can drift apart.

I want `operation_values` to be the one thing both dispatches hand a batch function's call. `export_args` then shrinks to a variant of `named_args` and `operation_values`, and it moves out of this header to the dispatch that uses it. `arg_list`, `options_pack`, `pack_as`, `pack`, `unpack`, `pack_of` and `values_of` all go. `row_of` then needs only a reader: it moves the read values into the args, and the call takes them with `std::get`. I could keep `options_pack` and merely tidy it. But every user of it would still need a conversion pair per function, and the type erasure costs a heap object and RTTI for nothing that by-name lookup does not already give. Because the old `arg_list` was positional and the XML dispatch gives values in row order, I reorder the values a row's own reader sets into the order of `row.args`. Values for names that are not args of the row are dropped by that step.

Comparing argument sets used to rely on the options struct's `operator==`. So `operation_values` and its `entry` get defaulted equality instead. The typed accessors change meaning. `text`, `number` and `selections` now throw `std::logic_error` naming the argument when it holds another kind, just as a missing name already throws. A function reading the text of a number is a programming error, and returning "" or 0 hid it. Any caller that leaned on the old fallback will now throw, and I still need to check those callers.

For numbered families I make the private `numbered` helper public as `numbered_name` and fix two edge cases. A first ending in '>', like `<month1>`, keeps its closing bracket and numbers the digits before it; the old code would have produced `<month1>3`. A first without a trailing number now stands as it is instead of gaining n, which is a behaviour change I need to check against existing families. `numbered_default` numbers a default only when it ends in the same digits as the key, so "Quarter 1" for Quarter1 becomes "Quarter 4" for Quarter4. A default like "0" for Var1 does not match the key's digits and stays as it is. `row_keys::numbered_text` should apply it, as its comment now says.

`operation_key` gains an `element` field: the option element, with its '<', that gives the key in a step that reads its own settings. Its comment widens to cover a setting of a function that reads its own query. The XML side that reads it still needs wiring, and the `<memory>` and `<type_traits>` includes become unnecessary.

Tests should cover the following. `numbered_name` maps Var1 to Var3, "Quarter 1" to "Quarter 4", and `<month1>` to `<month12>`, and leaves an unnumbered name alone. `numbered_default` numbers only a matching default. `text()` on a numeric argument throws `logic_error`. An INI read yields `operation_values` in row order that compare equal to the XML dispatch's values.